The language-variant test that feeds an unparsable de-AT file still checks the raised error through separate number and description comparisons. The other Pipedex tests now assert on the single "number source: description" text of the raised error. This test should do the same, so that a failure shows the whole error at once.

Right now the test captures an Error with testing::ErrorOf. It then makes three separate checks: the number equals errors::kInitialisation, the description starts with "Unexpected initialisation error : Error parsing Zenrod XML Data\r\n", and the description contains "Line   : 2\r\nSource : ". The neighbouring suites already use testing::Raised with StartsWith, HasSubstr and AllOf matchers over one formatted string. The automatic project test, for example, expects "-2147220987 Pipedex: Unexpected initialisation error : Error parsing Project XML Data\r\n" for the same kind of failure. So this test should follow that convention.

I'll wrap the call in Raised and match it with AllOf: a StartsWith on "-2147220987 Pipedex: Unexpected initialisation error : Error parsing Zenrod XML Data\r\n" and a HasSubstr on the line and source fragment. That replaces the kInitialisation constant with its decimal form, and it also pins the source "Pipedex", which the old assertions never checked. The follow-up checks stay as they are: no retry, GroupCount returning 0, and an empty GetSKEY.